The polylex simulation still has its own entry points, Calculate and Simulate, which run beside the common model path. Two ways to run the same spectrum can drift apart. Retire the polylex-only path so every caller goes through the shared model interface.

Today Calculate and Simulate each check N with CheckSpinCount, build a Model and its Observation, write the observation into the LiouvilleSystem and construct a SweepSolver. Calculate then fills a Spectrum from SweepFrequencies and Sweep. Simulate runs SweepOnCores for the caller's frequencies and thread count, with an optional report. Both duplicate what the generic model interface, polylex::NSpin(), is meant to provide. The parameter-field table, the engine-level Simulate template and the templated SchemaOf are going away alongside them, so keeping these two would leave a lone second route.

I remove the two functions and leave SweepOnCores, which the model path probably still uses. Any caller of Calculate or Simulate has to move to the model interface, and I still need to check the whole project for them. Tests should build their ParameterSet through NSpin().Parameters() and ValueOf. They should also confirm the spectrum matches the old results, including that N outside 2 to 5 is still rejected.